Showing or hiding a window through the window system only flips its stored visibility. The window itself never learns that its shown state changed. Windows need to be told when they are actually shown or hidden, with the usual show-window notification, so they can react the way real windows do.

Right now WindowSystem::show takes the mutex, finds the record, swaps the visible flag and returns the old value, and nothing is dispatched. I want the window to get WM_SHOWWINDOW, with wParam 1 for shown and 0 for hidden, but only when its own flag actually changes. Calling show with the state it already has should stay silent. The new message constant has to be declared next to the other WM_ codes, and the header comment for show should describe the behaviour.

I can't dispatch while holding impl_->mutex, because the window procedure may call back into the window system and deadlock. So I'll copy the old state and the record's thread out of the locked scope, then deliver the message after releasing the lock. If the caller is on the window's thread, I send it synchronously. Otherwise I post it, so the message arrives on the owner's thread and not on a foreign one. A test should cover these cases:
- a real toggle on the same thread delivers the message before show returns;
- a no-op toggle delivers nothing;
- a cross-thread call queues a posted message;
- the return value still reports the previous state;
- an unknown handle still returns false.